The GUI's capture buffers, threshold lines, data-curve positions and target/tolerance values have no single way to be put back to their start state. They depend on whatever startup code happens to touch them, and their size is a literal 128 repeated everywhere. I want one place that restores all of them, the trigger lines included, so that a fresh start or a reset always shows clean curves. The point count should come from one shared definition.

Right now the gui header declares every buffer as a raw [128] array: adcbufA/B, mvalBUFA/B, thdArrayA/B, trgBUFA/B, refTHDA/B, upTHDA/B, loTHDA/B and xArrayMVAL. The defining source repeats 128 in the definitions and again inside Fill's loop. The com232 header is gaining MAXPOINT as the single point count, so I include com232.h here and size everything by it. That keeps declarations and definitions in step and lets Fill use std::fill_n over MAXPOINT. Nothing in the gui files exists yet to return these globals to known values, and the com232 side is getting its own InitCom232Vars for its part. I give the gui side a matching InitGuiVars. It zeroes the capture and threshold lines, sets xArrayMVAL to every second scan position (2·i), and clears tVal, tolup, tollo, curposA and curposB.

The trigger lines are the exception. They start at a fixed level of 100 rather than 0, and they may need resetting without wiping everything else. So I expose ResetTriggerLines separately and have InitGuiVars call it, instead of zero-filling trgBUFA/B with the rest. A test should check that after InitGuiVars every listed buffer is zero, that both trigger lines are 100 across all MAXPOINT entries, and that xArrayMVAL[i] equals 2i. Callers that used to set these up by hand probably still need a look.